The Qt main window has a "set magic number" menu item and a magic-number help item, but neither does anything. Users need to open a dialog showing the current magic number, edit it, and confirm with OK. The dialog should stay open if the entry is rejected, and keep showing the number in force after a units switch.

The main window already keeps its scale and caliber dialogs as lazily created members. It exposes them through accessors and shows them from slots wired in createActions. The magic-number menu entries, mnuSetMagicNum_ and mnuSetMagicHelp_, have no handlers. I'll follow the same pattern. I'll forward-declare a MagicNumberDialog, add a frmSetMagicNumber_ member and a magicNumberDialog() accessor for tests, and add a showMagicNumberDialog slot. The slot creates the dialog once and routes okClicked through run() into commands_->setMagicNumber. It hides the dialog only when that call accepts the text. The help item goes through connectCommand to showMagicNumberHelp.

Switching units changes g_.gMagicNumber while the dialog may be open. If that happens, OK would store a stale value. So refresh() must reset the text. Doing that on every refresh would wipe what the user is typing. I'll keep shownMagicNumber_ and compare it bit for bit with memcmp rather than ==, since == treats a NaN as never equal, and 0 and -0 as the same. Tests should pin down three things: a units switch updates the open dialog's text, an ordinary refresh leaves the typed text alone, and a rejected entry keeps the dialog visible.